The main page cannot be driven from the keyboard. Its buttons never take focus, so Tab skips the save, save-as, clear-table and command buttons. Saving the log and pausing or resuming the data exchange have no keys, and the hints never say which key does what. Operators who work without a mouse, or simply want speed, are stuck. Every button on the main page's bar should be reachable by Tab in its visual order, and a focused button should be visibly marked. Ctrl+S should save the log, Ctrl+Shift+S should save it through the dialog, and Ctrl+Space should stop or resume the data exchange. Each hint should name its key.

Right now every button on the main page's bar is built with `setFocusPolicy(Qt::NoFocus)`. The save and save-as buttons get it in `CreateSaveButtons`, and the command buttons get it in `CreateCommandButton`. Keyboard focus never lands on them, so Tab walks straight past the whole bar. `StyleButton` also has no focus state, so even a focused button would look like any other. No button carries a shortcut. The save tooltip comes in three forms: a plain "Сохранить лог", a last-used-path form that `UpdateButtonsState` rebuilds, and an active-recording form. None of them mentions a key.

The fix for focus is to delete those two `NoFocus` calls. That is better than setting a focus policy button by button. A `QPushButton` defaults to `StrongFocus`, which includes `Qt::TabFocus`, so once the override is gone the buttons join the tab chain in the order they are created. I still need to check that this creation order matches what the user sees on the bar. The buttons are transparent and borderless, so I add a `QPushButton:focus` rule to the style sheet in `StyleButton`: a 2px border in #1E90FF with a 6px radius. It uses the same radius as the hover look, and the sidebar strip is getting the same blue highlight. `StyleButton` is called again on every state update, so the focus rule has to live inside that one style string. A separate stylesheet would be overwritten.

For the keys I use `QPushButton::setShortcut` instead of separate `QShortcut` objects. A button shortcut fires the button's own clicked path, so the existing click handlers run unchanged. It also honours the enabled state: while a save button is disabled, Ctrl+S does nothing, which is exactly what a click would do. The window-level keys (Ctrl+1…4, F5, Ctrl+O) belong to the form and are probably handled there with `QShortcut`. The page keys stay on the page's own buttons. Ctrl+Space goes on `FStartStopDataExchangerButton`, which till now had no tooltip. It gets one that covers both of its captions, because the label flips between stop and resume.

The tooltip is the tricky part. `UpdateButtonsState` overwrites the save button's tooltip on every refresh, and the recording-active branch overwrites it again. If I put "(Ctrl+S)" only in `CreateSaveButtons`, it vanishes at the first update. So every form of the string needs the key: the plain one, the last-used-path one, and the active-recording one. The failed-row branch that follows also changes the tooltip, and I need to check whether it keeps the key hint or replaces the text outright. The save-as tooltip is set only once, so adding the key there is enough.

Ctrl+Space needs some care. A focused `QPushButton` treats a bare Space as a click, and Ctrl+Space might collide with input-method switching on some systems. But as a shortcut on a window-scoped button it should win inside the app. Ctrl+S and Ctrl+Shift+S have to stay unique across the window. The trends page uses Ctrl+O and is not expected to claim the save keys, but that is worth confirming.

The existing button-bar test needs updating. Its hint table should expect the new tooltip texts for save, save-as and the data exchanger button. A window test should pin down that walking `nextInFocusChain` from the save button reaches all seven bar buttons in order, and that each one has `Qt::TabFocus`. Another test should check that Ctrl+Space really pauses the stream and that Ctrl+Shift+S saves through the dialog hook.